Writing to a device that lets only one opener in at a time, such as a printer's device file, fails outright today. Opening for whole text opens the path twice, once for the descriptor that does the cut-back and once for the stream. While the descriptor is held, the device refuses the stream, and the open reports failure. Such a file should still open and be written, just without the cut-back, as already happens where no descriptor can be had. Tests also need a way to make an opening refuse with a chosen error, because exclusive devices cannot be relied on in a test run.

Outside Windows, `open_unbuffered` opens a `file_descriptor` on the path first. It then tries to open the stream through `descriptor->name()`, and if that fails, through the path itself. If the descriptor is invalid or the stream will not open through its name, it opens the path directly. Only if that also succeeds does it drop the descriptor. The gap is this: when the path is refused only because our own descriptor is still open, the function returns false while still holding the very thing that caused the refusal. The comment lists the fallbacks it expects, no /proc and an unread FIFO, but not a single-opener device.

The fix I want is one extra step. If the path stream fails while a descriptor is held, let the descriptor go and try the path once more. I do not want to drop the descriptor before every path attempt. The comment says the descriptor is held until the stream is open so that a FIFO's reader never sees all writers gone in between, and that still matters. So the retry happens only after a refusal. In that case the stream is kept with no descriptor and is written without the cut-back. If there was never a descriptor, the first path failure is final, since a retry would change nothing. I also want the success path and the fallback to read as two separate branches, instead of one condition that carries a descriptor through both.

To test this, I am adding a hook beside `between_opening_steps`: a function pointer that receives the name about to be opened and returns an errno value, with 0 meaning go ahead. A small helper consults it. When it refuses, the helper sets errno. Then `open_stream` puts failbit on the stream and returns false, and descriptor creation yields nothing. I am moving descriptor creation into a helper that returns a null pointer when the descriptor is refused or invalid, so callers test one thing rather than `valid()`.

On Windows, the stream opens first and the descriptor follows. There a single-opener device probably refuses the descriptor instead. The pinning check must treat a null descriptor as not pinned rather than dereference it. After the last attempt it then falls through to keeping the stream alone, as before. The header comments on both sides need a sentence saying that such a file keeps no descriptor and gets no cut-back.

Tests should cover several cases. First, a hook that refuses the plain path only while the descriptor is open: the file opens, no descriptor is kept, and writing works. Second, a refused descriptor: the path opens and the stream is kept alone. Third, everything refused: the open fails with failbit set and errno equal to the hook's value. Fourth, the ordinary case with no hook, to confirm the descriptor is still kept there.